The shortcut tests check whether the window behind `h.c` has been loaded by calling `chargee()` directly on it. That forces the production class to expose a loaded-state query that only the tests use, which widens its public surface for no product reason. I want the class to keep that state internal, while the tests in the shortcut suite (program shortcut creation, bounded waiting, missing applications directory) still assert, before and after creating the program shortcut, that requesting the special folder loaded the window.

Today `raccourciDuProgramme`, `attenteBornee` and `sansDossierDesApplications` all call `h.c->chargee()`. The first asserts it is false before `CreeRaccourciProgramme(*h.c)` and true afterwards, because asking for the special folder should load the window. The other two only check that it is true afterwards. The assertions themselves are worth keeping. What I want to change is how they reach the state, because going through a public method means any caller in the application could depend on it.

I can see two ways to do this. One is to keep `chargee()` public and simply document it as test-only, but that changes nothing for other callers. The other is to make the query private and give the test fakes a single sanctioned access point. I'll take the second: a small accessor in `fakes/acces_test.h` that reads the state, with the production class declaring it a friend. Only the test tree can reach it. The production header needs one friend declaration and the member moved out of the public section. The accessor lives with the other fakes (`essai.h`, `faux.h`), which fits the existing layout.

Besides this file, the class's header needs the change, and I need to check whether anything else still calls `chargee()` publicly. If something outside tests does, this approach needs rethinking. The test semantics must not drift: `raccourciDuProgramme` should still show the window goes from not loaded to loaded across `CreeRaccourciProgramme`, and the other two should still require loading even in the bounded-wait and missing-directory paths. Keeping exactly the same truth values pins that down.